Plain playlist files (.m3u and .pls) currently accept any line as an entry. So a line holding control characters, escape sequences, or characters that no Windows path may contain (<, >, |, ?, *, ", or a stray colon) ends up in the playlist as a bogus item. A binary file such as a PNG that has been renamed to .m3u can also be read as a list.

Wanted behaviour:
- Lines that cannot be a path or an address are skipped.
- A binary file is refused outright.
- Real entries are still kept: missing files, URLs with query strings, \\?\ long paths, and non-ANSI names.

Right now the plain-list readers treat any non-header, non-comment line as a file name. They resolve relative names against the list's folder, which is why a bare name gets m_folder prepended. Garbage such as "ab\x01cd.mp4" or "\x7f\x1b[0m" therefore becomes an entry. A PNG whose bytes happen to include "C:\x.mp4" after the header would probably also yield an item instead of being refused.

I want a single check, shared by the m3u and pls paths, that decides whether an entry string could be a path or an address.

- Any control character below 0x20, plus DEL, rejects the line.
- For something that looks like a URL (scheme followed by "://"), the query may hold ? * & freely, so I must not apply path rules to it.
- For paths, reject < > | ? * and ". A colon is allowed only as a drive letter's second character.
- The \\?\ prefix is the exception: its question mark is legitimate, so I strip or recognise that prefix before scanning.

I deliberately do not check whether the file exists. A missing clip is still a valid entry the user may fix later, and the existing behaviour keeps it.

For binary detection, I think the cleanest signal is a NUL byte (or a high density of control bytes) in the raw content before decoding. A NUL never occurs in a text list encoded as UTF-8 or ANSI. UTF-16 lists, if supported, must be decoded first and not rejected. I still need to look at how BOM detection feeds into this. Refusal should produce the same result that ExpectRefused already checks for other rejected inputs.

The test should cover:
- each forbidden character, some of them paired on one line;
- a colon outside the drive position;
- a URL whose query contains "*";
- a long-path prefix;
- a UTF-8 name with é and ♫ that survives and resolves relatively;
- order preservation among the four surviving m3u entries;
- the pls reader applying the same filter, so one of its three entries survives;
- the PNG-with-path case being refused, not loaded with one item.